Importing an older QOR1 file through File > Import QOR1 fills only what that file holds. Everything else is carried over from whatever job was open before: its change records, links, drawing texts and gear values. The imported job should start from what File > New gives, so that no leftovers from the previous job end up in it.

Today LoadJobFile starts from TJobData::Current() and lets ReadJobData overwrite what the file contains. A job file holds everything, so this is harmless there. An older "qor" file may end early, though, and every item it lacks keeps the open job's value. I want LoadJobFile to take a base to start from, with the one-argument form passing Current() so Open behaves as before. I also want a NewJobData that builds the File > New starting point without touching the program. That copy should be taken rather than reading the null file into the program, because a failed import must leave the open job untouched.

NewJobData saves the current state and runs InitGearDataUnit, InitShellData and InitDocumentLinks. It captures the result and then commits the saved state back. If a null file is found (case-insensitive, via os::FindNameNoCase), it reads it into a copy and uses that copy only when the read succeeds. It then clears the change block and titles. Clearing needs to work on a TChangeBlock value, so ClearChangeTable becomes a wrapper around a new ClearForNewJob. A test should import a short qor file over an open job and check that the change records are cleared, row 1 has today's date, the titles are empty, and a failed import restores the previous values.